The ECG sample generator only writes restitution codes 16 and 18, plus 0 for the real recording as recorded. The product now rebuilds codes 17 (least squares) and 20 (FFT), so it needs sample files that exercise them. I want `--code` to accept 17 and 20 as well. I also want two resting samples named `ecg-code17` and `ecg-code20`, registered beside the 16 and 18 ones, with the same rate and flags. The error for an unknown code should list all four codes. These samples let the readers of those restitutions be checked against generated files.

Today `restitution(pCode, pRate)` turns a code into an `ECGRestitutionTransform`. Codes 16 and 18 get a 40 Hz low pass against mains and the shared `interpolator()`, and 0 gets an empty pipe with a default upsampler. Anything else, 17 and 20 included, throws "--code must be 16 or 18 (or 0: the section as recorded)". The samples `ecg-code16` and `ecg-code18` call `writeResting(s, o, 75, true, false, code)`, so the only piece missing is a way to build the two new transforms.

Codes 17 and 20 do not fit the low-pass pattern of 16 and 18. They act in the mains band, and their constructors need more than a FIR. The least-squares transform takes a FIR, an upsampler, a mains frequency and a sampling rate. The FFT one takes an upsampler, a mains frequency and a sampling rate. Building them inline would bring mains frequency, tap design and rate handling into this file. I would rather put that in a separate `EcgRestitutions` unit, which probably still needs writing, with one entry `mainsRestitution(pCode, pRate, interpolator())`. Passing the interpolator in keeps the upsampling the same as 16 and 18. Passing the rate in lets the helper check it against the one the transform records. The mains frequency that helper picks is its own decision and still needs a look.

The new samples copy the code-16 call with only the code changed, so they differ from the others only in restitution. I'll update the comment above `restitution` and the exception text to list 16, 17, 18 and 20. A test should ask for `ecg-code17` and `ecg-code20`, read each file back through the factory, and check that the read transform has the right type and the same record. It should also confirm that an unknown code such as 19 still throws the updated message.